The stalled-client server test relies on a test client helper that can only send a whole request or nothing. The test needs to drive a socket that is partly full, pushing whatever bytes fit right now without blocking. That way it can tell reliably whether the server has stopped reading, instead of guessing from whole-message sends.

Today `SendBytes` takes an `only_if_room` flag. When the flag is set, it polls for POLLOUT with a zero timeout and then does a blocking `send` of the whole vector. Being writable does not mean the whole request fits, so that `send` can still block or go through partially. The result is only a yes/no, so the caller can't tell how many bytes got in. The stalled-client test gets only a rough signal from this: it treats "full" as the socket refusing a whole request twice around a frame.

I'll drop the flag so `SendBytes` is always a plain blocking send of the full buffer. I'll add a separate non-blocking send, using MSG_DONTWAIT alongside MSG_NOSIGNAL, that returns the count accepted, or 0 on error or EAGAIN. The stalled test can then stream a repeating buffer from any offset, counting idle frames where nothing was taken. It stops either when the peak outbox passes the bound or after enough idle frames. It should assert that the peak stays within `outbox_limit_bytes + kMaxMessageBytes` and that the fast client keeps receiving. Other callers that passed `true` still need a check.